The analysis report's "OK" takes too long compared with simply evaluating the curve's term at the same points. The picture, the three searches, the symmetry test and the asymptote test should together cost no more than about twice a bare evaluation. This should hold for typical terms such as x^3-3x, sin(x) and 1/(x^2-1) over [-8, 8], and the report's results must stay the same.

Two things in the search-list code do work over and over that they should do once. First, `suchtermVorbereiten` calls `TermAuswerten` in `Vorbereiten` mode with x = -1000 on every call. The report runs several searches on the same term, so the term is prepared again each time. Second, `punktzahlText` builds a `QRegularExpression` for "[1-9]" on every formatted value that starts with a minus, only to check whether a "-0.000" result should lose its sign. I plan to prepare through `kurvenTermVorbereiten` from render/Graph.h. It takes a term from the store of prepared terms and acts like mode 0 of the evaluator, which is probably much cheaper on the second and later searches. I still need to check that it leaves `term` and the evaluator in the same state the old call did, because callers pass `term` by reference.

For the sign check, a `std::none_of` with a small predicate for '1' to '9' gives the same result as the ASCII class in the pattern, with no regex to build. "-0.000" still loses its minus, and "-0.010" keeps it. A benchmark should count points through the evaluator's `auswertungen` counter and compare the time of "OK" with bare mode-1 evaluation at that many points.